The test suites that need a served simulated PCI function each decide for themselves whether to skip. Several test files define their own macro that checks for a usable private mount namespace and then for FUSE. The accelerator helpers keep a separate function and macro that do the same thing under another name. The copies are nearly identical but have drifted in names and style, so a change to the skip conditions has to be made in several places. I want one shared way to skip, with the reason given, that every such test uses.

Right now this file defines a local SKIP_WITHOUT_FUSE macro. It checks vexil_test::private_namespace_support().usable and skips with its reason. Otherwise it asks FuseFunctionServer::unavailable_reason() and skips if that returns anything. The config-space test file has an identical copy. The core sim test helper has SKIP_WITHOUT_SIM_FUNCTION. The accelerator helper has accelerator_function_unavailable() plus SKIP_WITHOUT_ACCELERATOR_FUNCTION. All four express one rule: a function can be served only if the namespace and FUSE both work. That rule belongs to the FUSE function server, not to each test.

I'll put fuse_function_unavailable() in vexil_sim next to FuseFunctionServer::unavailable_reason() in the server source. It returns the namespace reason first, then the FUSE reason, and an empty string when both are usable. I'll declare it in the server header along with one SKIP_WITHOUT_FUSE_FUNCTION macro. The macro calls it through the fully qualified ::vexil_sim name, so it works from test files in other namespaces and from inside the vexilctl scenario macro. It holds the reason in why_, a trailing-underscore local, so it won't clash with a test's own why. Keeping the namespace check ahead of the FUSE check matches every existing copy, so skip messages don't change. That matters because unavailable_reason() also checks root and /dev/fuse, and a missing namespace should still be reported first.

Then I'll delete the four local definitions, and accelerator_function_unavailable with its declaration. I'll replace every call site: the four tests here, the config-space tests, the VsecWindow tests, the register-function tests and the root-gated vexilctl scenario macro. The geteuid check in that scenario macro stays, because it is about vexilctl itself, not FUSE. I still need to grep for any remaining use of the old names so nothing fails to compile. No new test is needed. The existing tests should still run where FUSE works and skip with the same reason text where it doesn't.